Adding a voice to the mixer can allocate memory while the mixer's lock is held, because the caller takes the lock and the voice list may then grow. The audio thread takes that same lock, so it can end up waiting on an allocation. Nothing should allocate under the lock.

Right now `Mixer::Add` is inline and only does `voices_.push_back(voice)`, and callers such as `SecondaryBuffer` take `Lock()` before calling it. When the vector is full, `push_back` reallocates while the lock is held, so the mix pass can end up stuck behind the allocator. I'll have Add take the lock itself and drop the lock from the caller. When size equals capacity, I build a new vector first, reserving the larger of 16 and twice the capacity, and copy the pointers into it without the lock. That is fine because only the owner ever changes the list. Then I swap it in under the lock. The old storage is freed when the local goes out of scope, which is after that lock is released. The push_back then happens under a second short lock and never allocates.

The header comments need to say that the owner may read `voices_` without the lock and that nothing allocates while the lock is held. A test should count the allocations Add makes while the mixer's lock is held and expect zero, including when the list grows past its capacity. That needs a hook that exposes the test device's mixer.